The window mirror on a desktop where the screen-cast portal must do the choosing cannot work yet, because the portal's window source is never requested. Only one restore token is kept, the one for the shared monitor, and offering that token for a window would restore the monitor instead. Window capture should go through the portal's own chooser and remember the granted window between runs, so the user is not asked every start. Picking a window again from the menu should make the portal ask anew. Forgetting the window must remove its token from the settings file.

Right now the capture options keep one portal restore token, written to and read from the settings file under G.PORTAL.TOKEN. The portal capture stores any new token it receives into that single field. The window variant of the portal capture only gives a reason and returns nothing. Window capture therefore needs its own token. Reusing portalToken would be wrong: a monitor's token handed to a window session restores the monitor, and each grant would overwrite the other. I am adding a separate portalWindowToken, and the capture gets a member pointer that says which of the two tokens it fills.

The way the window token is persisted matters. The monitor token uses putText, so clearing it leaves the old value in the file. That is fine, because a new grant replaces it anyway. For the window I want the same behaviour as the window title and class, which use putOrErase. When the user asks the portal to choose again, the settings window clears the token, and that cleared token must leave the file. Otherwise the next start would silently restore the old window. It also matters in the other direction: a window token that was never set should produce no line at all.

The settings-file test should pin down three things. First, G.PORTAL.WINDOW.TOKEN loads into portalWindowToken alongside the other keys. Second, after the token is cleared and the options are saved, its value is gone from the text, while the existing checks on the area and title lines keep holding. Third, the fresh-store check still shows no such line when nothing is set. The settings-window test covers the menu side. With the portal choosing the window, IDM_PICKWINDOW skips the pick, empties the window token, resets the refusal and goes back to discovery.